The test file and the State header have drifted from the project's formatting style. There is a stray double blank line, an over-long wrapped initializer list in a for loop, and misaligned trailing comments. The code should be brought back into consistent formatting so formatter checks pass and later diffs stay clean.

This is purely a formatting pass with no behaviour change. In the test file, two blank lines separate the RankActions test from expect_failure, where one is the norm. The range-for in EveryPolicyNumberTheSearchKnowsDecides puts its braced list of std::optional<std::uint8_t> values on the loop header line, aligned far to the right, and that line runs long. I'll break after the colon and indent the list on its own continuation lines, which is likely what the formatter produces. In State, the trailing comments after level and hand_refills_left sit one column off from what alignment expects, so I'll pull each in by a space.

The policies stay the same: empty, 0, 2, 3, 4. So do the MCTSPlayer constructor arguments and the EXPECT_NO_THROW check. No test needs adding. What matters is that everything still compiles and the suite still passes, and ideally the formatter check should report no further changes.